The loopback shell tests still assume the old placeholder front end, a bare script named placeholder.js and a page titled "Zarn". The real setup wizard page is now what gets embedded. Its title reads "Zarn 安装向导", its script bundle sits under /assets/ with a content hash in the file name, and a logo is served at /zarn.png. The tests need to cover what is actually served. That means the real page title, the hashed bundle being cached indefinitely with no page policy attached, and the logo being served as image/png with revalidation caching.

Right now the shell tests ask for /placeholder.js in two places. One is the token-for-cookie redirect test, where it stands in for any non-root target. The other is the page test, where the script is expected to come back with "no-cache". The page test also looks for the substring "<title>Zarn</title>". None of that matches the wizard build the shell now carries, so both tests have to be rewritten against files that really exist.

I can't hardcode the bundle's name, because the content hash changes with every front-end build. Instead I'll ask carried_files() for the first entry whose path starts with "/assets/" and ends with ".js", assert that one is found, and request that path. That needs the carried_files header plus <algorithm> for std::ranges::find_if. Since the name is hashed, cache_control_for should give it "public, max-age=31536000, immutable". It should also still return the JavaScript content type and no Content-Security-Policy, because a policy belongs only to the page. For the redirect test, /zarn.png is a stable file name that works as the non-root target, and the query string should still be stripped down to the clean path.

The logo is also worth checking directly. A file without a hash in its name must keep falling back to "no-cache", and a PNG must report "image/png". This pins down the other branch of the caching rule, which the old placeholder script used to cover.

Carried text files can now be stored gzipped. serve_file decompresses them for clients that don't accept gzip. The test client probably sends no Accept-Encoding header, so its responses should be plain. The assertion that /index.html and / return identical bodies should therefore hold whichever way the page is stored, and the title check should work against the decompressed text.